The end-to-end inspection tool can only say whether a race's hull paint shows up in a screenshot. It cannot say whether ships come out the right shape. A stretched viewport, for example a 16:9 window mapped with the wrong aspect, still passes the paint check even though every ball-shaped hull is drawn as an oval. We need a command, taking a BMP and an RGB paint colour, that fails when the whole balls of that hue are not about as wide as they are high. Aspect bugs should then be caught automatically instead of by eye.

Right now checkPaint reads the BMP, builds the paint vector in stored BGR order, works out its length, and counts the pixels whose colour is bright enough (length at least 48) and whose cosine against the paint is at least 0.98. It passes once there are 100 or more. It never looks at where those pixels are, so a picture squashed or stretched by a wrong aspect ratio passes just as well as a correct one. To check shape I need the same pixel test, but applied to connected regions instead of a flat count.

The first step is to lift the per-pixel test out of checkPaint so both commands share it. I'll make a small PaintTest struct that holds the BGR paint and its length, with a call operator for one pixel, plus a paintTest helper that fills it from the R, G and B text and reports whether the colour is black. checkPaint then shrinks to a loop over pixels, with its output and threshold unchanged. I prefer this to copying the dot-product code, because the two checks have to agree on what counts as painted.

The new checkRound labels 4-connected blobs of painted pixels with an explicit-stack flood fill. Recursion could overflow on a large blob, so I avoid it. For each blob it collects the area, the bounding box, and the sums of x, y, x² and y². A whole ball projects to a filled disc, or a near-disc ellipse under perspective. That means its box fill should be near pi/4 and its standard deviation along each axis should be a quarter of the box size. The hard part is leaving out blobs that aren't whole balls: two overlapping ships, a ball cut by something in front, or one clipped by the picture edge.

So a blob counts only when all of these hold. Both sides are at least 12 pixels. Fill is between 0.72 and 0.84. Each normalised spread is within 0.08 of 1. The box does not touch the border. Checking fill alone isn't enough, since an L-shaped pair of overlapping discs can still land near pi/4, and the spread check catches those. I'll print every blob 12 pixels or larger with its numbers and whether it was left out, so a failure can be diagnosed from the log.

For tolerance, perspective widens off-centre balls by 1/cos of the angle, which is a few percent. A 16:9 stretch gives about a third. A band of 0.9 to 1.1 on width/height separates the two cleanly. I'll sort the ratios and test the extremes, and fail with "no whole ball in the paint" when nothing qualifies. An empty result shouldn't count as a pass. main needs a "round" branch with the same argument shape as "paint", and the usage text and the header comment should list the new command. I'll also need to check that the includes cover std::sort, std::pow and std::fabs.

For tests, a synthetic BMP with one drawn disc in the paint colour should pass. The same disc scaled by 4/3 horizontally should fail. Two overlapping discs, or a disc touching the edge, should be left out, and if nothing else is in the picture the result should be the "no whole ball" failure. The paint command's pixel count should stay the same on existing screenshots.